The member tab and the group tab of the buddy sheet are two versions of the same page. Each sets its own background colour, sets up its own white tree with 16-pixel status icons, single selection and a context menu, keeps status pictures under the same item role, and inserts items in name order with its own binary search. These copies already differ in small ways and can drift further. I want one shared definition of that page behaviour, so that both tabs look the same and their menus pop up and act the same way. Nothing a user sees should change.

Today `CBuddyPersonPage` and `CBuddyGroupPage` both derive straight from `CXPropertyPage`, and each does the same work itself. The constructor turns on auto-fill and paints the window colour (156, 191, 209). `OnInitDialog` sets the icon size, single selection and `Qt::CustomContextMenu`, calls `PaintListWhite`, installs the page as event filter on the tree, and connects `customContextMenuRequested` to `ShowContextMenu`. Both store the status picture under `Qt::UserRole + 1` and set the icon from `CBuddyStatusIcons`. Both keep rows in name order with a `localeAwareCompare` binary search. The group page has that search as a helper called `InsertSorted` that takes a parent. The person page inlines a top-level-only copy of it.

The menu handling is duplicated as well. The person page's `ShowContextMenu` builds `MakeContextMenu()` and hands it to `PopupCommandMenu`, which routes commands to `OnCommand`. Its `eventFilter` maps `Qt::Key_Menu` to `ShowContextMenu(mapToGlobal(QPoint(5, 5)))`. That point only lands inside the list because the list is moved to (5, 5), which is fragile.

I plan to add a `CBuddyPage` base class between `CXPropertyPage` and the two pages. It owns `m_pSheet` and the background colour. It provides `SetUpTree` for the shared tree setup: icons, selection, context-menu policy, white paint, the event filter and the right-click connection. It provides static `GetItemImage` and `SetItemImage` on an item, with the early return when the picture is unchanged, and a general `InsertSorted(tree, parent, item)`. Its `PopUpContextMenu` pops up the result of the virtual `MakeContextMenu` and sends commands to the virtual `OnCommand`. Its `eventFilter` handles the menu key. Each page overrides `MakeContextMenu`, `OnCommand` and `ShowContextMenu`. The person page keeps its bounds check on the list before calling `PopUpContextMenu`, and still handles Delete itself before it passes the event up to the base. I considered simply moving the group page's free `InsertSorted` somewhere shared. But the icon, role, palette and menu code would still be duplicated, so a base class removes all of it in one place.

There is a naming trap. The person page has its own `GetItemImage(int)` and `SetItemImage(int, int)` taking row numbers, and these hide the base's item-based versions. So inside the person page I have to call `CBuddyPage::GetItemImage(item)` and `CBuddyPage::SetItemImage(item, image)` explicitly. The image role moves into the base. The group page keeps its `kIPRole` at `Qt::UserRole + 2`, and I'll leave a comment there that +1 is taken. The group page's own static `GetItemImage`, private `SetItemImage` and `m_pSheet` are removed because the base now provides them. Both headers include the new base header instead of `XPropertyPage.h` and drop the `CBuddySheet` forward declaration. The `WhitePalette.h` and `BuddyStatusIcons.h` includes leave the page sources.

The order of setup in `OnInitDialog` still matters. The person page calls `SetUpTree` and then sets row selection behaviour, and the header and scroll-bar settings stay as they are. Sorting with equal names should still put a new row after the existing ones, which the upper-bound search guarantees. I should also check that the base's menu-key handling computes a point inside the tree, so the person page's `rect().contains` check does not swallow it.

The test should drive both paths through real events on the shown window. First, select a row on the member tab, press the menu key on the list, and get the active popup menu. Triggering its delete item should leave only bob. Second, make a "team" group, send a mouse `QContextMenuEvent` to the group tree's viewport at the group item, and check that the popup offers add-members but not delete-member.